When `http_proxy` or `HTTP_PROXY` is set in the environment, map tile downloads are sent to that proxy. If the proxy is down, or only meant for other traffic, the fetch fails. Downloads should go straight to the map service whatever these variables say.

The Fetcher probably goes through a QNetworkAccessManager, or a similar layer, that picks up the system or environment proxy configuration. On platforms where Qt reads `http_proxy`, every request is routed to the address named there. If that proxy refuses connections, the download becomes a typed failure, just like the existing refused-connection case, even though the map service itself is reachable. The fix belongs in the Fetcher's network setup. It should state explicitly that no proxy is used, rather than rely on whatever the application-wide default happens to be. I can't change the proxy per request from the call site, because callers only hand over a URL and a file name. It still needs a look whether an application proxy factory is installed anywhere else that would override this.

The test points both the lowercase and uppercase variables at a closed local port, then fetches from the fake service. It requires no failure and exactly one request reaching the service, which proves the traffic went direct. It must unset both variables before asserting, so a failing expectation cannot leak the proxy setting into later tests.